Two batches, or a batch alongside marten-convert, that write into the same output folder can pick the same output name. Each one only checks which names exist when it plans a task, and the file is written later. Once a task is planned, its output name should belong to it, and nothing else should be able to take that name before the file is written. A name that ends up unused should be released again.

Today ProfileOutputPath hands back a string from MakeOutputPath. MakeOutputPath walks "_(new)", "_(new_1)" and so on until NameTaken finds a name that does not exist. No output file is created on disk, so between planning and writing another process can compute the same name. I'm replacing this helper with ClaimProfileOutputPath, which returns a TOutputClaim from ClaimOutputPath. That call reserves the name by creating the file exclusively. The claim unlinks its empty placeholder on destruction unless the task keeps it. I'm not just checking existence twice, because only an atomic create closes the window.

The header declaration and comment have to change along with the body. Callers need updating too: the batch controller keeps the claim only after SetOutputFile succeeds, and the CLI gets its own ClaimOutput. The test should pin down that a second claim for the same source gets "_(new_1)" while the first claim is still held. It should also check that each profile's extension is used.